Sync sends a station's missing rows without checking that its chain on the server still matches the local history, and the server takes whatever the stations' role inserts. A sync should stop, sending nothing, when the chains differ. The server should hold each login to one station, accept only that station's rows, bound every text field, and recompute each chained link itself.

Today the sync asks the server for the highest record, event, refinement, read and register entry it holds from this station, then sends the rest in batched transactions through prepared statements in pipeline mode, each insert ON CONFLICT DO NOTHING on its key. Nothing checks that the rows the server already has equal the local ones, so a key conflict quietly hides a differing row. The server's only rules are the role's add-and-read grants and the triggers refusing UPDATE, DELETE and TRUNCATE. Before sending, I compare this station's chain on the server with the history's: a digest of the links per stretch, row by row only where a stretch differs. Any difference stops the sync with nothing sent. Records and events then go in chain order, so each link's predecessor is already present.

Server-init needs the login-to-station mapping, bound by the first sync, plus row-level security, CHECK constraints and a trigger recomputing each link from the content and the previous link. Tests should pin a first sync on an empty server, a divergent row stopping the sync with nothing sent, a login writing another station's rows being refused, and a repeated sync sending nothing.